When a copy is written under a file-size limit (ulimit -f) and goes past it, the program is killed by SIGXFSZ without any message and without running its clean-up. It should instead treat the refused write as a failure: report it, reflect it in the exit status and clean up, just as it already does when writing into a closed pipe.

Today watch_for_interruption installs an empty handler for SIGPIPE, unless SIGPIPE was already ignored, through let_writes_to_a_closed_pipe_fail. With the handler in place, a write to a vanished reader does not kill the process; the write call fails, and the caller reports that error. SIGXFSZ gets no such treatment. Its default action ends the process, so exceeding RLIMIT_FSZ while writing a copy leaves partial output and skips the clean-up. The fix is to give SIGXFSZ the same empty handler. The oversized write then fails, probably with EFBIG, and the normal error path handles it.

I am catching the signal rather than setting SIG_IGN, for the reason the comment gives. A caught disposition is reset to default on exec, so programs we start get the usual signal behaviour back. An ignored one would be inherited. The ignored() check moves inside the loop and applies to each signal separately. If the parent already ignores a signal, we leave that choice alone, and we still decide for the other signal. The function gets a broader name. A test should run a copy under a small ulimit -f and check three things: a nonzero exit, an error message, and the clean-up having run. It should also confirm that the closed-pipe case behaves as before.